The banded shift-invert search for a single mode can only keep its iterate inside a subspace given as an explicit M-orthonormal basis matrix. Callers also need other restrictions, for example a mode's mirror parity or the split between shear and non-shear unknowns, and these have no cheap basis. The search should accept any M-orthogonal projection onto the wanted subspace.

Today ModeNear takes an optional basis matrix and, inside its project lambda, forms basis·(basisᵀ·M·x). That ties the subspace to a dense n×k matrix. ModeVector passes part.toFull even when the part is the whole problem, which wastes a full-sized multiply on every step. Now I want to restrict a mode by the mirror parity and by whether the v unknowns take part. Those are elementwise operations on the vector, so building a basis just to project onto it would be wasteful. I'll change the parameter to a pointer to a std::function that projects the vector in place, keeping null as "no restriction". The header then needs the functional include.

ModeVector wraps the old toFull formula in a lambda, so part-based callers behave as before. It passes null when part.Size() equals banded.Size(). The projection must stay M-orthogonal, or the iteration may drift. A test should check that the part-based result is unchanged and that a parity-restricted search returns a mode of that parity.